The log kernels spell out error-free two-part arithmetic by hand: the exact sum of a larger and a smaller value, the exact product with its fma low part, and the final renormalisation. The same few lines recur in the pow and hypot code, where a slip is easy to make and hard to see. `log2_wide` also returns its two halves through out-parameters, which makes its callers clumsy. I want these pieces expressed once, the exponent adjustments simplified, and the base selector shared with the exponential code. Every output must stay bit-for-bit identical.

Three kinds of error-free step are written out longhand in the log code. `ln1p_wide` forms s = r + half and recovers its error as half - (s - r). `log2_wide` does three things: it splits s·log2(e) into a product and its fms residue, adds the table value a to p with err = p - (h - a), and finishes with hi = h + l and lo = l - (hi - h). All of these are the usual fast-two-sum and two-product steps. The same steps also appear in `ln_wide_s` and `hypot_sum`. A shared two-part type with `fast_two_sum` and `two_prod` states the intent in one word and removes the chance of swapping operands in one copy.

Keeping the results bit-identical depends on two things. The helpers have to evaluate exactly the formulas they replace: hi = a + b, lo = b - (hi - a), and the product as mul plus fms. I still need to check the twopart definitions against this. Each call site also has to meet the fast-two-sum precondition that the first operand is not smaller in magnitude. In `ln1p_wide`, r comes first because |half| <= |r|/64. In `log2_wide`, a comes before p.hi, and the existing comment already covers the one exception: a = 0 gives h = p with zero error. The final renormalisation passes h.hi before l, the same order as before. In `log2_wide`, the sum l = h.lo + (p.lo + l) keeps its association.

`log2_wide` will return a Two instead of writing hi and lo through references. That lets `pow_body` hand the result straight to a loose two-part multiply by y in place of its mul/fma/fms sequence. The one caller I know of is `pow_body`. Any other callers need a search and must move to the new signature at the same time. I also need to confirm that `mul_loose` computes wy.hi as y·hi and wy.lo as fma(y, lo, fms(y, hi, wy.hi)), so the power stays bit-identical.

The exponent bumps in `log_reduce` and `log_pieces` currently take the form select(mask, e + 1, e). On AVX-512 that is an add followed by a blend. A masked add with round-to-nearest does the same work in one instruction, so I add `add_where(m, a, b)`, which gives a + b in the lanes of m and a elsewhere, for both the float and double registers. The result cannot differ: getexp yields an integer-valued float, so e + 1 is exact, and lanes outside the mask keep e unchanged. In `log_reduce`, e can now be a const taken directly from getexp.

The `Base` enum (E, Two, Ten) has to move out of this file. The exponential reduction now takes a base parameter (`exp_reduce<double, Base::Two, …>`), so the enum belongs in a header that both the log and exp code include. `LogTables`, `log_pieces` and `log_parts` still refer to `Base`, so I need to check that this file sees the enum through that header's include.

Tests should compare Ln, Log2, Log10 and Pow bit for bit against the old results, not merely within the ULP bound. They should include arguments whose rounded reciprocal is exactly 0.5, arguments where the p75 mantissa falls below 1, and arguments near 1 where e plus the table entry is zero. They should also include subnormal and large-exponent x in pow, in both the EP and wide flavours.